When a large file is written behind the caller, only one handed-over piece may wait at a time. If the file system holds up a single write for a few milliseconds, the next hand-over blocks, and so does the XML stream filling its buffers. I want a small, fixed number of pieces to be able to wait, so short stalls are absorbed while the caller keeps producing. The rule for how long handed-over bytes must stay untouched should be stated clearly, and everything written must still reach the file in order.

Today WriteBehind keeps one `piece_` slot and uses an empty view to mean "no piece". `write_behind` waits on `piece_done_` until that slot is clear, so the caller can be at most one buffer ahead of the disk. The XmlStream mirrors this with `buffer_` and one `spare_`, on the promise that the file is done with the spare once it takes the next buffer. Any slow write therefore stalls the producer directly.

I'll replace the slot with a small ring of views, a `first_piece_` index and a `piece_count_`. The caller waits while the ring is full, appends at `(first_piece_ + piece_count_) % kPiecesAhead`, and the thread takes the oldest and removes it only after writing it. `wait()` then waits for the count to reach zero, and `follow()` resets both fields. A fixed array keeps the memory bounded and needs no allocation under the lock, unlike an unbounded queue. Since emptiness no longer marks a free slot, an empty `bytes` would become a real entry. I'll send that case to `wait()` so it still reports an earlier error and never occupies the ring.

The lifetime rule becomes: bytes must stay unchanged until `kPiecesAhead` more pieces have been handed over, or until `wait()` or `finish()` has returned. Both headers need that wording. XmlStream needs a ring of `kPiecesAhead` retained buffers plus the one being filled, created on first need. When a hand-over returns, the buffer handed `kPiecesAhead` calls earlier is guaranteed written and can be reused. The existing test should cycle `kPiecesAhead + 1` buffers, rewriting each just after it becomes reusable, and check that the file matches the concatenated bytes exactly. That pins down both the order and the reuse bound.